Batch prediction is slower than it needs to be. Every row goes through the block evaluator one call at a time, and each call always takes the general path: it fetches scratch, copies values and computes readout weights. That happens even for blocks with no self-attention whose readout weights can come straight from the gate leaf's cached table. Prediction over many rows should avoid that per-row overhead and give the same scores and contributions.

Today `Apply` always fetches the thread's scratch with `Scratch(scratch_floats_)` and then works through the full path, `ReadoutWeights` plus, where relevant, `MixTokens`. When the LUT carries `gate_weights` and the block has no self-attention, the weights for a row are probably just the row of `gate_weights` for that gate leaf, with P entries. So I plan to decide this once in the constructor. I'll store a pointer `gate_weights_` that is non-null only when a LUT exists, its `gate_weights` is non-empty and `self_attention_` is false. A new private `ApplyShared` then reads that P-entry row in place. It adds the row to `contrib` when `contrib` is non-null. For each token it fma's learning_rate times the weight onto the scores, reading directly from `block_.leaf_values`. It uses no scratch.

`Apply` dispatches to it so single-row callers also get the fast path. A new `ApplyRows` takes a count, contiguous leaves and strided scores and contrib, so the batched predictor can drive a whole batch in one call and keep the branch and the tables hot. A null `contrib` has to stay null per row. Tests should check that `ApplyRows` matches repeated `Apply` calls bit for bit, both with and without `contrib` and across strides. They should also check that blocks with self-attention, or without gate weights, still take the old path.